A few lines in the data-command tests run past the column limit the rest of the test suite keeps to. One is the rejection check in expect_every_command_fails_with. The others are some of the bad-argument cases: the get_transaction case with an integer id and the get_weekly_summary case with an over-long digit date. These lines stand out, are awkward to read in side-by-side review, and fail the project's formatting check. They should be wrapped to match the surrounding code. Test behaviour must not change.

The test file checks that every data command rejects bad input with the exact message. Most of it already wraps long expressions. A few lines still run long. One is the EXPECT_NE in expect_every_command_fails_with that searches the answer line for the `"ok":false,"error":"…"}` fragment and streams the command name and line. Another is the get_transaction entry that passes the integer 7 as the id. The third is the get_weekly_summary entry built around big_digits. Some sibling entries already put the command and argument JSON on one line and the expected text on the next, so these two entries just missed the formatter.

Here I want only reformatting, in the same style the formatter applies to the sync, link and driver-setup test files. For the EXPECT_NE, I break before the << stream so the assertion reads alone and the failure context sits on a continuation line. For the two table entries, I follow the pattern already used by neighbouring cases: keep the command and Json argument on the first line, then the expected message on an indented second line. I won't hand-tune a different layout, because a manual one would just be reformatted again on the next run.

The risk is altering a literal while wrapping. The raw-string fragments, the backtick-quoted "invalid type: integer `7`, expected a string" text, and the concatenation around big_digits must stay exactly as they are, or the exact-match assertions change meaning. No new test is needed. The existing cases should pass unchanged, and the formatting check should come back clean for this file.